CLanguageTable::Store always copies both the name and the list, even when the caller is finished with them. Read in particular builds lists it then throws away, yet it has to bypass Store to avoid those copies. Store should take ownership of whatever callers hand it, so nothing is copied needlessly.

Store currently takes a const std::string& and a const CFragmentList&, and passes both to m_lists.insert_or_assign, so the name and the whole fragment list are always copied. Because of this, the storeCurrent lambda in Read calls m_lists.insert_or_assign itself, moving current in, instead of using Store. That leaves two code paths doing the same insertion. I will change Store to take both arguments by value and move them into the map. Callers holding lvalues still pay one copy, and callers passing temporaries or moved objects pay none. Read can then go through Store. Two overloads, one taking const& and one taking &&, would work too, but by-value covers the same cases with a single function.

One point to watch: the name comes from current.GetName(), and current is also being moved into the call. Function arguments can be initialised in either order, so the name must be pulled out into a local before the call. I will leave a comment there so it does not get folded inline later. The declaration in the header needs the new signature, and its comment should stop promising a copy. Other callers of Store still need a look, though they should compile unchanged. A test should check that Read stores each section under its name with the right fragments, and that a second Store under an existing name replaces the earlier list.